The form that dispatches decoded messages to the RINEX writers owns every writer itself and routes each message with its own version checks and per-id switches, split across RINEX 2.10 and RINEX 3 paths. Initialisation, the once-only restart on first L2 data, header writing and finishing are all spread through the form. Any new writer or rule means touching several parallel branches. The routing by message id and version should sit in one place the form only calls into. Counters, refused-epoch handling, file checks and the 2.10 restart must behave exactly as before.

Today the dispatcher holds eleven writer members, from RinexObsWriter to Rinex3QzssEphemWriter. It picks a path with comparisons against RinexVersion210, RinexVersion301 and RinexVersion302. DispatchSharedRows is a template over the observation and GPS/GLONASS writer types and handles rows common to both versions. DispatchRinex2 and DispatchRinex3 handle the rest. Counting happens through CountRinexRecords, which bumps RinexWritten and calls CheckRinexFile on the body of one output kind. The RINEX 3 range path adds a three-way EpochOutcome, where Refused counts an unknown log and sets ResultFailure. InitializeWriters, FinalizeWriters, FinalizeRinex2Obs and vFinalize each repeat the version ladder. RestartDone, Rinex2RangeLogs and RunStartUtcOffset are kept on the form only for the writers' sake.

The trouble is that the routing knowledge is tangled with the form's own concerns: counters, file checks, parser stop and reset, and the unknown-bytes file. I want all writers behind one set object, held as WriterSet, with the form reaching it through Writers(). It is initialised from the RINEX environment and the SBAS-broadcast flag. The form hands it the work message and gets back a small result describing what happened. That result carries the records written, whether the epoch was refused, a bitmask of the outputs touched, and whether the run must restart. A single TakeRinexFeed turns that into counter updates and CheckRinexFile calls, walking the mask with countr_zero over RinexFiles. That is why bit is needed, and why MessageBody and RinexMessageIds no longer belong in this file.

I could instead have kept per-version dispatch in the form and only moved the writers out. That would still leave id switches here and still need the writers' types in the header. Returning a plain result keeps side effects on the form in one function and lets the set be tested without the form. Restart is split too. The set decides when: the first L2 after earlier range logs, and only once. It also resets its own state when WriterSet.Restart is called, which covers the observation writer's Restart, re-initialising nav writers, restoring the GLONASS UTC offset and re-initialising the broadcast writer. The form still stops and resets the parser and rewinds the unknown-bytes handling itself.

Edge cases need care. Refused must still increment UnknownLogs and set ResultFailure, with the refused epoch adding no records. A RINEX 3 Skipped outcome adds nothing, but the observation body is still checked, so the set should mark the observation output in the mask even then. SBAS frames with the broadcast flag off must touch nothing. Finishing must keep counting and checking only what the 2.10 GPS nav writer flushes. Since vFinalize now calls Finish on any RINEX run, the set has to return an empty result for version 3. Header writing must still skip outputs whose final file is not open. Restarted() now asks the set instead of reading RestartDone.

The header changes with this. It drops the individual writer includes and pulls in RinexWriters.h. Its comments for DispatchRinex, vFinalize and FinalizeRinex2Obs are reworded to match the version-neutral calls. Other users of the old writer members probably exist, such as tests and the main form, and still need a look so they reach writers through Writers().

Tests should check that a fixed log stream in each version gives the same output files as before, and the same RinexWritten and UnknownLogs counts. They should cover a refused RINEX 3 epoch setting the failure result. They should confirm the 2.10 restart fires once when L2 first appears after earlier range logs, and not when it appears in the first range log. They should also confirm that Finish on a RINEX 3 run writes nothing.